The core UI text module pulls in Qt. Its translation, decoding and encoding helpers use Qt string codecs, so anything that only needs the raw localized byte strings also ends up depending on Qt. The command-line scan tool is one example. I want the core text tables and their byte-level lookups to be plain C++. Qt-specific conversion should be available only to the GUI code that actually needs QString.

Today UiText.cpp includes QStringDecoder and QStringEncoder and defines three functions. UiTextToQString decodes the bytes for languages 1 and 2 using UiEncodingName, and falls back to Latin-1 for other languages or when no codec is available. UiTr reads the language from AppConfig. EncodeForLanguage encodes a QString, reports through ok whether the input text is ASCII or was encoded without error, and returns a std::string. These are the only Qt dependencies in the file. UiBytes and UiEncodingName are already pure C++. I'm removing the three functions and both includes from the core. They probably move, unchanged in behaviour, into a Qt-side header, app/qt/UiTextQt.h. Each GUI file that needs them switches its include to that header.

The scan-reason text follows the same pattern. ReasonText probably now returns bytes instead of QString, so the CLI can print it directly without toStdString. The GUI callers in the main form and the fit refusal text wrap it in DecodeUiBytes with the right language index. Tests should check that decoding for languages 1 and 2 is unchanged, that other languages still fall back to Latin-1, and that EncodeForLanguage still flags non-ASCII input.